Any call that meets a Connect or QCWWANDisconnect in progress is turned away at once with NO_CONNECTION_TO_WWAN_DEVICE, whichever thread makes it. That rule exists only to keep vendor callbacks from deadlocking against the library's disconnect. It also hits ordinary host threads. A GetSessionState issued while a slow connect is running fails, even though the connection is about to exist. Host calls should wait for their group lock and then run against the new connection. Only a vendor callback that meets a disconnect should still give up immediately.

Today Forward always goes through GroupLock::LockUnless(connectionChanging_). Connect and QCWWANDisconnect both create a ConnectionChange, which raises connectionChanging_ and wakes every group lock. So every forwarded operation, whether on entry or while queued, returns NO_CONNECTION_TO_WWAN_DEVICE while either one runs. The reason for this is narrow. The library's disconnect waits for the running callback, and a callback that blocks on a group lock held by the disconnect would never return. The rule is applied far more widely than that. A host thread that calls during a slow Connect gets a spurious failure instead of waiting and succeeding.

The facade cannot tell a callback thread from a host thread by anything it sees in the call itself. So I want the callback path to mark its thread. I'll add a LibraryCallbackScope that bumps a thread_local counter for its lifetime. CVeskSDK's CallbackPass will hold one as a member, so every vendor callback is marked without touching each handler. A counter rather than a bool keeps nested scopes correct. Forward then takes the plain re-entrant lock() when the counter is zero, and LockUnless only when it is not. The header comment names only the library's disconnect as waiting for the running callback. So Connect stops raising the flag, and the whole mechanism narrows to a disconnect: ConnectionChange becomes Disconnecting, and connectionChanging_ becomes disconnecting_. I could instead keep Connect in the flag and exempt host threads from it. That would leave a callback that meets a connect still refused, with no stated reason for it.

Edge cases follow from this. A callback arriving during Connect now waits for its group lock like anyone else. That is only fine if the library's connect never waits on a running callback, and that still needs a look. Re-entry on a thread that already holds the group is unchanged, because LockUnless still grants nested depth before checking the flag. Host calls now queue behind a Connect instead of bouncing off it, so concurrent host Connects become more reachable. In CVeskSDK I'll add connectStartLock_, held from the running-thread check to the thread's start. Otherwise two host threads could both find no thread and the loser could undo the winner's timer and deferral. The header's contract comment needs rewriting to match.

Tests should pin down three things. First, a host GetSessionState during a held 2K:QCWWANConnect stays blocked through the exclusion window, then returns 0, and the journal records QCWWANConnect before GetSessionState. Second, the connection-change test loses its connect row and becomes a disconnect test parameterized on whether the callback starts during 2K:QCWWANDisconnect or was already queued behind a group-2 holder. Third, in both cases that callback, running under LibraryCallbackScope, returns NO_CONNECTION_TO_WWAN_DEVICE without deadlocking.